When extracting members, a full disk or an exceeded quota currently shows up as a general failure (31), which tells the user nothing useful. DOS has a specific "disk full" error (39) for this, and it should be reported instead.

Separately, member files now go into a folder that is held open once before extraction starts. When a path is missing, the check that tells "path not found" apart from "file not found" has to look relative to that held folder, not resolve the whole path afresh from the current directory.

Today dosErrorFromErrno maps ENOSPC and EDQUOT through its default branch to DOS_GENERAL_FAILURE. I will add a disk-full code of 39 to the error enum and return it for both errnos. ENOSPC also covers a filesystem that has no inodes left for a new file, which to a DOS program is the same as a full disk, so I will note that in a comment. The errno mapping test currently expects 31 for ENOSPC. It should expect 39 for ENOSPC and also cover EDQUOT.

dosErrorForPath takes a host path, cuts it at the last slash and calls stat on the parent to decide between codes 2 and 3. Opens are moving to openat, relative to a folder descriptor that is taken once, so that later renames of the target folder cannot redirect member paths. The parent check has to be relative to that same descriptor. Otherwise it could test a different directory than the one the open actually failed in.

So the function will take a folder argument, either a descriptor or AT_FDCWD, and use fstatat on the relative parent. With no slash in the path, the parent is the held folder itself, which is open and therefore exists, so the answer is file-not-found. A path of the form "/x" still checks "/". I will rename the local buffer to parent so it does not clash with the new folder argument. This needs fcntl.h, and the header comment and every caller have to pass the folder: hostOpenFile, hostCreateUniqueFile and probably the other create and delete paths. That still needs a look.